In the detector, a conv pair that reads elementAdd(upsampleX2(coarse), fine) today needs that sum built and stored as a full map before the pair can read it. The pair should instead take the coarse and fine maps directly and form the sums on the fly, with the same results and no stored intermediate map. This should work on every SIMD level, with sensible fallbacks.

The AVX-512 kernel set currently lists five entries: name, pointwise, depthwise, first-layer and depthwise-pool. KernelSet is getting a sixth field, upsampleAddPointwise, for the fused kernel, so this aggregate initializer must list an AVX-512 entry too. Otherwise the field is left null, and PairInput calls it through best_kernels() on a machine that picks this set. The shared upsample_add_pointwise_simd template, probably in kernels_simd.inc, does the vector work. The new entry is a thin wrapper that forwards to it.

The wrapper is where the fallback rule lives. The comment says input steps too large for a tile's stack buffer should go to the narrower set, so I hand in_step above 64 to avx2_kernels. The AVX2 and SSE wrappers then pass such steps down again, ending at the scalar kernel. I also send any out_step that is not a multiple of T::kLanes to avx2, which mirrors what the AVX2 wrapper does for its own lane width. A test should run every kernel set against scalar across in_step values of 64 and above, out_step values that do and don't divide by 16, and odd n, because element i reads coarse element i/2.